Passing editing is wired together by the main window with a lambda that supplies the reference boat and a separate hookup for language changes. It should instead depend on the finish board and the window chrome directly. Its passings then fall back to the winner when no boat is pinned, and the panel's texts follow language switches without the main window having to remember to forward them.

Today PassingEditing takes a std::function<std::optional<int>()> called referenceBoat and calls it in refresh() when no boat is pinned in the boat list. The main window builds that function around its own referenceBoat(). It also connects WindowChrome::languageChanged to refresh from outside. That spreads the class's behaviour across two places, and the meaning of "reference boat" is only what a lambda happens to return. I want the header to say what it needs: a const FinishBoard& whose winner() is the fallback, and a WindowChrome& whose languageChanged the constructor connects itself. I store the board as a reference member. I don't keep the chrome, because only the connection needs it. Both must outlive the editor, which probably holds since the main window owns them. The <functional> include goes, and finish_board.h and window_chrome.h come in.

A few edge cases stay covered. With no session, boat_ stays reset. The existing range check still drops a winner index outside boatCount(). refresh() also still copes when winner() is empty. The main window also stops forwarding edited passings into keepPassingCorrections, and that method now returns early when the corrections are unchanged. A test should pin three things down. An unpinned selection shows the winner's passings. Pinning a boat overrides the winner. A languageChanged signal refreshes the panel.